Today the server registers synchroniser callbacks that keep pointing at the server after it is destroyed. The synchroniser must therefore be stopped before the server goes away, or a late map, participants or kiosk-config notification touches freed memory. These notifications should do nothing once the server is gone, whatever order shutdown happens in.

Right now `Server::New` captures a raw `Server* self` in the `OnMapUpdate`, `OnParticipants` and `OnKioskConfig` callbacks. Each of them calls `self->BroadcastLive`, which forwards to the `LiveHub live_` member. The header comment tells callers to stop the synchroniser before destroying the server. If the synchroniser fires after destruction, it dereferences a dangling pointer. The callbacks only need the hub, not the whole server. So I want the hub held through a shared pointer, with the callbacks capturing a `std::weak_ptr<LiveHub>` and locking it before they broadcast. I prefer this to adding an unregister call to the synchroniser because the ordering problem goes away entirely and the synchroniser's interface stays as it is.

Every use of `live_.` has to become `live_->`, in `BroadcastLive`, in the live stream handler's `Open`, and in any other place that still needs a look. The constructor now builds the hub with `make_shared`, and the header comment should say the callbacks become no-ops. A test should create and destroy the server while the syncer stays alive, then fire the map and kiosk notifications and check that nothing crashes.